The screenshot tool writes a sample Data/pfv.dat so the Perfuva table editor views have tests to show. Today it builds that file by hand with hard-coded sizes and offsets: 44-byte slots, 0xFF filler, two leading zero bytes, tests placed at 220 + n·88. That duplicates the plugin's knowledge of the file format, so the fixture silently drifts if the format or the plugin's encoding changes. The sample file should be produced the same way the Perfuva plugin itself lays out a test table, with the same five head texts and fifty sample tests as now.

Right now writeTestTable loops 120 times and builds a std::string of 44-byte slots. Each slot is filled with 0xFF and has its first two bytes zeroed. The first five slots get a head text ("CONNECT CHANNEL A" through "PERFUVA TESTS COMPLETE") followed by a terminating zero. A second loop then builds 50 TPerInstr tests and overwrites 88-byte runs of that string starting at byte 220. Every one of those numbers is the file format restated by hand. The head array is also rebuilt on every iteration. None of it is tied to TPerfuvaTableEditor, which is what actually reads and writes this file.

I want the layout to come from the plugin. The header region becomes emptyTestTable sized by TPerfuvaTableEditor::TableOffset / TestTableSlotSize slots. I can't take from the lines here that this works out to five slots; it probably does if TableOffset is 220, but I need to check. Into the first slots I copy the head texts, at byte 2 of each slot with a terminating zero, just as the current code does. I assume emptyTestTable gives the same zeroed-prefix, 0xFF-filled slot, but that needs a look. The tests go into a vector and are encoded by TPerfuvaTableEditor::tableImage, and that image is appended. This beats just swapping the magic numbers for the plugin's constants, because the encoding of the test records stays in one place.

The buffer becomes a std::vector<std::uint8_t>, so the QFile::write call needs a reinterpret_cast to const char*. I need <cstdint>, <iterator> for std::size, <vector>, and the RecordFields header, which is probably where emptyTestTable and TestTableSlotSize live. The head texts move to a file-scope Heads array. One risk is the loop writing past the header region. If std::size(Heads) is larger than the slot count, the copy goes out of bounds, so I should confirm that the slot count is at least five. The file length also changes. The old file always had 120 slots. The new one ends wherever tableImage ends, and whether the editor cares about trailing filler still needs checking.

To verify, I would load the generated pfv.dat through the editor. It should show the five heads and all fifty tests with the same check texts. I would also confirm that the screenshots rendered from it match what the hand-built file produced.